The test suite checks the layout of the driver's control panel, but nothing captures what each page actually looks like. We want a picture of every page on a freshly installed driver, saved to a folder of the tester's choosing, so it can be compared against reviewed reference pictures and visual regressions get caught.

The existing Shown tests probably assert structure, for example that each label stands just before the control it names. None of them catch a page that is structurally right but renders wrong. I want a test that opens each of the five pages in turn (General, MIDI, A3D Settings, AC97 Controls, Digital Out EQ) through WindowDriver with a page index and writes panel.Capture() out with SaveBmp. The comparison itself belongs to the tests/pictures/compare step, not to this test, so the test only produces files. Where they go comes from the CALVANE_PICTURES environment variable. When it is unset the test calls GTEST_SKIP rather than failing, so ordinary runs are unaffected.

A DriverKeys instance should give the "freshly installed" state, though I still need to confirm it resets the registry values the pages read. A hover highlight would make the pictures differ, so before each capture I move the cursor to the bottom-right pixel of the screen using GetSystemMetrics. File names are numbered so they sort in page order.